The hanging-line chart and the melon-vine chart each build their own index of member rows grouped by parent (fbh). Each also tracks, in its own way, which parent's children have already been handed out during one directory's walk, so that a loop in fbh does not recurse forever. The two copies already differ: one uses flags it must clear afterwards, the other a walk counter. I want both charts to share a single implementation of this grouping and once-per-walk rule, so they behave the same on looped data and a fix only has to be made once.

Today the hanging-line chart's MemberTreeReader reads every row whose fbh is a whole number, ordered by bh. It then builds m_byParent, a stable sort of row indexes by fbh, so each parent's children sit together in bh order. In visit, it finds a parent's group with lower_bound and marks the group in m_taken. It records the group in m_takenGroups so that read can clear the marks after the walk. The vine chart's VineRows holds the same data as sorted Child pairs of fbh and index. It stamps each group's first slot in m_handedOut with a walk number and bumps m_walk at the start of each directory, so it never has to clear anything. The two approaches give the same results, but the code is written twice and diverges in detail.

I will give both charts one shared helper. It is built from the list of fbh values in bh order. It has a call to start a walk and a call that takes the children of a given bh as a span of row indexes. The span is empty if the parent has no children or if its group was already taken during this walk. I am modelling the helper on the vine's walk-counter design rather than on the flag-and-reset design. Starting a walk then costs nothing, and nothing is left marked if a walk stops early. With the flags, the reset only happens when read reaches the end of its loop.

In MemberTreeReader, read will start a walk once m_id is known to be present, and the reset loop after the visits goes away. The taking stays inside the `level < kLevels` check, so a group is still only used up when it is actually descended into, as it is now. The three members collapse into one. In VineRows, children becomes a one-line forward to the helper. The Child struct disappears and row takes a plain index. The vine code that loops over children and calls row probably needs a look, because its element type changes from Child to int.

There are edge cases to keep in mind. A parent with no children must give an empty span, and so must a parent whose group has already been taken. Children have to come out in bh order. The old hanging code got that order from a stable sort over rows that were already sorted by bh. The vine code got it by sorting pairs whose second field was the bh-ordered index. The helper must keep that ordering.

A test should cover several things. First, children are grouped by fbh and returned in bh order. Second, a second take of the same parent within one walk returns nothing. Third, starting a new walk hands the group out again. Fourth, a bh that no row names as its fbh gets an empty span. Finally, for both charts, an fbh loop renders its members once, and a second directory read on the same reader sees the whole tree again.